The settings window hard-codes its own limits and labels. The "update text every" slider uses fixed bounds that can drift from the range the chunk-seconds setting itself enforces, for example on the command line. Quantised model copies also show up with a size label and recommendation text as if they were full models. The slider should follow the setting's real range, and a faster copy should read as one.

Today the slider range comes from two constexpr ints in the header, 5 and 28, and sliderSeconds clamps to them. A second source of truth for the chunkSeconds range can disagree with the settings table, which probably also drives command-line validation. I'll make minChunkSeconds and maxChunkSeconds functions that look up SettingsTable::find for Key::chunkSeconds. They take the ceiling of its minimum and the floor of its maximum, so the slider's whole seconds always fall inside the real range. A non-finite stored value still falls back to the minimum. This assumes the table entry has both bounds. I dereference them directly, so a missing bound would be a programming error.

Callers have to switch to the call syntax, and the transcription tab's setRange does. modelRow gets an early return for variants: the title plus " · faster copy", with no size or recommended marker. Tests should check that the slider's minimum, maximum and initial value match the table entry, and that a variant row reads like "Small (q5_1) · faster copy".